Every live reply makes the strip chart repaint only a narrow strip at the right edge, yet the chart still strokes every trace from end to end and lays out every gear-change letter on each repaint. With a couple of hours of data on screen, that drawing costs more than the rest of the reply's work, and the chart gets sluggish as the session grows. The cost of a repaint should follow the size of the area being repainted. What the user sees must not change: no gaps or seams at strip edges, and gear letters that space and hide exactly as they do now.

Right now paintEvent works out a dirty rect, clips the painter to the part of it inside the plot, and calls DrawTraces. DrawTraces knows nothing about the dirty rect. For each trace it takes each run, thins it with ThinTrace, and hands the whole thinned polyline to drawPolyline. The clip hides nearly all of that, but Qt still has to stroke it. The gear-letter loop is similar. For every change it builds the letter, measures it with horizontalAdvance, and then, unless it would overlap the previous letter, draws the dotted line, the rounded box and the text. Most of those boxes end up far outside the strip that is being repainted.

The fix begins with passing the dirty rect into DrawTraces, then drawing only the part of each trace that can reach it. ThinTrace emits points in x order, so I can binary-search the thinned run for the indices between two columns. I'll put that search in a small free function next to ThinTrace, StretchBetween, which returns a half-open [First, Last) stretch. It includes one extra point on each side so the segments that cross the strip's edges are the trace's real segments and not cut-off stubs. Placing it beside ThinTrace makes it easy to test without a widget. I'll widen the search window by a few pixels past dirty.left() and dirty.right() + 1, because the 1.6 pen and antialiasing spill past a point's own column. One neighbour is needed for correctness and the margin covers stroke width. I'd rather not slice the raw run before thinning, because ThinTrace picks each column's extremes, and slicing first could change which points it keeps near the edge, giving a visible seam.

Edge cases in the trace path. A single-point run still goes to drawPoint, as it does today. A strip that falls before or after a run gives a stretch of just the nearest point, so count is 1 and nothing is stroked. That is correct, since that point's own column lies outside the widened window. A strip falling between two points returns both, so the segment crossing it gets drawn. An empty run gives First and Last both zero.

The letters need more care. Whether a letter shows depends on lastRight, the right edge of the previous letter that was drawn. So the spacing pass must still go through every change, and only the drawing can be skipped. I'll move the lastRight update ahead of the dirty test, then skip boxes whose extent, plus a pixel, misses the strip. That keeps the hide-on-overlap result the same as a full repaint. The remaining per-change cost is mostly measuring text. The letters come from a small set of chars, so I'll cache each width in a 256-entry array indexed by the unsigned char, filled with -1 and measured once per paint.

The only other change is the declaration of DrawTraces in the header, which takes the new QRect parameter. A comment there should say the traces are drawn only as far as the dirty rect needs. paintEvent appears to be the only caller, but I should still check for any other call site.

The test should pin StretchBetween's indices on a short sorted trace. Cases: points exactly on both edges, which stay inside and bring their neighbours along; edges that fall between points; a strip with no point inside, which must still yield the segment that crosses it; windows entirely before or after the trace; a window wider than the trace; and an empty trace.